The note tests wait for things to happen with Qt's QTRY_ macros. These only work inside Qt Test functions. Inside a GoogleTest test, a failed wait just returns from the test body, so a note that never ends, or a warning box that never shows, still counts as a passing test. The waits should fail the test when their timeout runs out. Separately, the warning a note shows about text it could not load appears before the event loop is running. A quit from the clock that arrives while that box is open should still end the note.

In the note program tests, each wait is a QTRY_COMPARE, and in the process and clock tests it is a QTRY_VERIFY_WITH_TIMEOUT. They poll well enough. On failure, though, they report through QTest and return from the enclosing function. In a GoogleTest TEST_F that is a plain void body, so GoogleTest sees no failure and the test passes. A hung note or a missing channel would go unnoticed. I want every such wait to be ASSERT_TRUE(QTest::qWaitFor(lambda, timeout)). That still spins the event loop while it polls, and now a timeout is a real assertion failure. I keep the existing 10000 ms where it was given and use 5000 ms for the plain QTRY_COMPARE waits. I also plan a short note in the shared test helper header explaining the convention, so nobody reintroduces QTRY_.

ARefusedTextIsToldAndKept asserts prompts.messages.size() == 1 right after p->start(). Right now NoteProgram::start calls m_env.prompts->message synchronously after m_window->show(). A real message box then runs its own nested loop before the application's loop has started, so a quit arriving through the channel while the box is open has no running loop to end. I plan to move the message into QTimer::singleShot(0, this, ...). I capture the joined problems text by value, because loaded is local to start, and the slot is tied to this so it is dropped if the program goes away. NoteProgram.cpp then needs the QTimer include.

Because of that deferral, the test can no longer assert the count immediately after start. It has to wait with qWaitFor until the single message arrives, then check the title "Записка - 3", the Warning icon, and that the text names the file. The other waits keep their conditions. Only how they fail changes.